Our Wine test support has the same small helpers copied into several places. There are two or three copies of the Unix-seconds clock, and one of them uses the less precise system time. There are also several hand-rolled reads and deletes of the machine's RunOnce registry value in the install tests and the mirror-traces cleanup. Please give these a single shared home, so every test reads the same clock and handles RunOnce the same way.

In this file, `RemoveInstallTraces` opens the RunOnce key under HKEY_LOCAL_MACHINE with the ANSI API and deletes the value named by `kRunOnceName`. The file also defines its own `UnixNow` on top of `GetSystemTimePreciseAsFileTime`. Another log helper has a second `UnixNow` built on `GetSystemTimeAsFileTime`. The install tests open the same key by hand, and another test file has its own `RunOnceValue` reader. Because the copies drift, they don't even agree on clock precision. That matters when `Log` and `MirrorRequests` filter entries against a `since` timestamp.

I'll move `UnixNow`, `RunOnceValue` and `RemoveRunOnceValue` into testing_support, next to `WaitFor` and `FromUnixPath`. The shared clock keeps the precise variant. Here, `RemoveInstallTraces` calls `RemoveRunOnceValue(L"Orvane_Once")`, and the local constant and clock are dropped. Any code in this namespace that uses `UnixNow` should probably keep working, because the header re-exports it with `using testing_support::UnixNow`. That needs a check at every caller. The remover returns quietly if the key won't open, which matches the old cleanup.

The reader stays limited to REG_SZ values within a 1024-wchar buffer. The restart test should pin the quoted package path. The silent-run case should now also check that the value exists before removing it.